Every skinned window holds two full copies of its picture: the skin's back buffer, and the host's own copy that it paints from. Hosts should be able to draw from the skin's back buffer directly, halving that memory per window. Hosts that prefer their own copy should keep working unchanged.

Today the host interface offers only PresentPicture. SkinHostWidget answers it by copying the image into picture_ whenever size, format or ratio differ, and paints from that copy. The back buffer already lives as long as the skin, so that copy is pure duplication. I'll add a virtual alongside PresentPicture whose default just forwards to it and returns false. Existing hosts then keep copying. A host that returns true promises to draw from the referenced buffer. In return the skin keeps the buffer unpacked while it is shown, and Create records the answer in hostSharesBuffer_.

The hard part is lifetime. The host must let go on DropPicture, on a PresentPicture of another picture, and on DetachSkin. On detach it takes a copy so the last frame stays up until the next skin presents. The widget remembers the pointer, size and ratio. A rebuilt buffer at the same address but with new dimensions must count as new: resize the widget and repaint everything. Picture(), sizeHint and paintEvent must all read through whichever image is live. Tests should cover detach still showing the frame, drop clearing the pointer, and a scale change forcing a resize.